The second command front end (the Pi VM path) does not handle HPROF dumps, trigger switches or trigger group switches. Today it only logs that these are "served by the Java communication thread" and sends nothing useful back. A front end attached through that path therefore cannot take an HPROF dump or turn triggers on and off. Both front ends should honour these commands the same way: same reading of the request, same reply bytes, same handling of short or malformed requests.

LiveVmCommands holds the request handling of these three commands. handleCmdHprofDump reads a path string and a live byte. On a read error it writes byte 0 and an empty string. Otherwise it calls the edge's doHprofDump and writes 0 and "" when the result is null, or 1 and the problem text. handleCmdEnableTriggers ignores a request that has no flag and logs a message. handleCmdEnableTriggerGroups reads a switch and a U4 count, then loops over the names until it hits a read error or a null name. All of this goes through session->getEdge() and the JNI handles that LiveProfiling looks up, such as controllerClass, controllerEnableTriggers and agentTriggerHprofDump.

The Pi side needs exactly this logic. Copying it into PiVmCommands would create two versions that drift apart. So I am moving the bodies into a shared JavaControls that takes the JNIEnv explicitly. LiveVmCommands passes its env, and the Pi side can pass LiveProfiling::currentEnv(). The Controller, TriggerManager and triggerHprofDump lookups move with this code, which lets LiveProfiling drop those members and its local newString helper. LiveProfiling::enableTriggers and enableTriggerGroup become thin forwarders. I still need to check that nothing else reads triggerManagerGlobalEnabled or the removed method IDs. I also need to check how JavaControls resolves its classes lazily, because lookupJavaClasses used to do that before each call.

The edge cases must keep working as they do now. A dump request with a truncated path still gets 0 and "". The local ref on the problem string is still released. A count larger than the names actually sent stops at the first missing name. Tests should drive each command with complete, truncated and empty payloads and check the reply bytes against the current behaviour, on both front ends.